The RCON window's command history keeps every command that is sent, including ones that reveal a password, and that history outlives the window. Such commands should still reach the server but should not be recalled by walking the history.

Today the HistoryWalksLikeAShellAndOutlivesTheWindow test only sends ordinary commands and checks that history walks like a shell and survives the window. Nothing pins down what happens to a command that carries a secret. I want one such command, "echo the password is zulu", sent after the ordinary ones. Waiting for its echoed line proves it really went to the server. The history walk that follows should then show it is not kept. The exact rule that decides which lines are left out still needs a look in the history code. A substring check on "password" is probably enough for this case.

Separately, the demo server process helper is only used by tests. So its include moves from tools/ to tests/support/ here and in the other test files that use it.